When a run stops before it can make its log (for example, the log file cannot be opened), the stopping message is lost unless --show-messages was given. The user sees only "Analysis Aborted" with no reason. With no log, the message should always go to standard error, and the usage text should say so.

Today the message box is gated twice. Stop only calls ShowMessageBox when run.error.show_messages is set, and CliPlatform::ShowMessageBox also returns early unless its own show_messages_ flag, passed in from main as show, is true. The stopping text normally lands in the log, so this is fine when a log exists. When unit[0] never opened, though, nothing records why the run ended. The fix belongs in Stop: it already checks whether the log is open, so I keep that as logged and show the box when show_messages is set or when logged is false. The platform's own gate then has to go, or it would still swallow the message. That means dropping show_messages_ from CliPlatform's constructor, updating main and the status-display test that builds a CliPlatform, and correcting the Platform comment that says the box is only called with show-messages on.

The usage text for --show-messages should mention that a run without a log always writes the message, and name --check and --load as such runs. That wording covers cases that Stop's open-log test should handle, but I still need to confirm it for those two paths. The bad-input tests should capture standard error. Where no .log was produced next to the control file, they should expect "Could not open" in the output.